Verbosity handling is scattered across the node code. Every reader takes a bare `notVerbose` bool, and both the node and the network keep their own private `say` helper next to raw `std::cout` calls for lines that should always print. The goal is one shared way to emit console messages, so that silencing works the same everywhere and there is less duplicated boilerplate. The printed text and the notVerbose behaviour must stay exactly as they are today.

Right now `Ostrel` stores a `notVerbose` bool that `readGeneralOptions` sets. It passes that bool to `readPrecipitates`, `readMatrix`, `readElements`, `readInitialDistributionKeyword` and `ReadOutputOptions`, and it defines `Ostrel::say`, which prints only when the flag is off. The network class has the same flag and its own `say`. The "criterion is:" line goes straight to `std::cout` because it has to print whatever the flag says. I plan to replace the bool with a small `Console` value object that is built from the silence flag. It will offer `say` for lines that obey notVerbose and a static `sayAlways` for lines that ignore it. I prefer this to making the helper a free function that takes the bool, because the object is what gets threaded through the readers and it carries its own policy. Each node and the network will own a separate console. On the network side the field becomes `networkConsole`, with a comment explaining why.

In this test file, `readInitialDistributionKeyword` now takes `const Console&`, so the calls wrap `true`/`false` in `Console(...)`. The header needs to include the console header. The tests still check the same behaviour: the fatal messages for duplicated, odd-count and wrong-count `initialDistrib` lines, the no-keyword warning, and "Initial distribution: OK\n" appearing on stdout when the console is not silenced. A precipitates test should also confirm that a silenced console produces empty stdout.